The profile (INI) reader lets callers read single keys and structs, but it cannot list which sections a config file holds. Newznab indexers are configured as their own sections, each becoming an engine, so the program needs every section name in file order.

Today the profile functions in this test suite read values by a section and key that the caller already knows, such as getStruct with "USERINTERFACE". Nothing reports which sections exist. To show each Newznab indexer as its own engine, the code has to discover sections like "alpha" and "beta" from the config without knowing them ahead of time. I'm adding a profile::sections(path) that returns a std::vector<std::string>. Taking the path as a C-string fits how the existing profile calls already take a C-string path.

The test should fix the order: sections come back as written, not sorted. So "zeta" comes before "Alpha" before "beta", which also shows that case stays as written. A header with no keys under it, like "[Alpha]", still counts. A missing file gives an empty list, not an error. The test file also needs to include <string> and <vector>.